The scenery scanner repeats the same small lambda in three places: it wraps a text-pieces or file-part reader's ReadInto so the piece loop can pull bytes from it. The two-part scan takes two separate reader callables even though both halves are always the same kind of part. Its final check also compares an optional cut directly against zero, which hides the refused-part case. I want this tidied so each caller just hands over its parts, the "first part ended cleanly" test reads plainly, and scanning results stay exactly as they are today.

Today ScanInTwoParts is templated on two callables, ReadFormer and ReadLatter. Its two callers, ScanLargeFile and ScanSceneryXmlSplit, each build a pair of lambdas around FilePart::ReadInto or TextPieces::ReadInto. ScanSceneryXmlText writes the same lambda once more for a single TextPieces passed to Scan. That is five copies of one adapter shape. Nothing about the callers calls for separate types either: both halves are always two FileParts or two TextPieces.

I plan to add one small helper that takes a part by reference and returns a lambda forwarding into, room to part.ReadInto. ScanInTwoParts then becomes a template over a single Part type and takes formerPart and latterPart by reference. Inside, it calls the helper when it hands readers to ScanPieces, on both the worker thread and the calling thread. Scan keeps its callable parameter, because it is a more general entry point, and ScanSceneryXmlText simply passes the helper's result. I am not making Scan or ScanPieces take parts directly. Those already work with any reader, and the helper keeps that seam where it is.

The lambda captures the part by reference, so lifetimes matter. In ScanInTwoParts the parts are references owned by the caller's frame, and that frame outlives the join on the other thread. In ScanSceneryXmlText the TextPieces is a local that lives across the Scan call. So capturing by reference is fine in every use. The helper must take its argument as Part&, not by value. A copy would read from a private part, and the caller's part would never advance.

The check after the join currently reads cut != std::size_t{0}. For std::optional, that comparison is true when the optional is empty, so a refused first part already leads to nullopt. The behaviour is right, but a reader has to know how optional compares to see it. I want to spell it out as a named flag, formerReadWhole, meaning cut has a value and that value is zero, i.e. no item straddles the split. The combined condition with BetweenObjects and latterRead stays the same. The thread-creation fallback for a missing system thread stays as well, and so does the scanner sizing: the former is made with the whole size so the latter's records can be appended.

Nothing else in the file should need to change. The call sites shrink to ScanInTwoParts(size, split, former, latter). Because Part is deduced from both arguments, mixing part types would now fail to compile. That is what I want, but I should confirm that no other caller passes mismatched readers.

Tests should pin down that behaviour is unchanged. ScanSceneryXmlSplit with a split on an object boundary should give the same contents as ScanSceneryXmlText over the whole text. A split inside an object should give nullopt because the cut is nonzero. A first part the scanner refuses should give nullopt, which is the case the clearer check now names. Split values of zero and of the full text size, to which std::min clamps larger splits, are worth covering at the edges. A large-file case through the fd path would show that FilePart still works through the helper.